The piece evaluation is a hot path and pays for two bishop checks, the trapped-bishop penalty and the bishop-pair bonus, in every position, even though they rarely apply. Make this cheaper so search runs faster, while every evaluation score stays exactly the same.

Right now PieceTerms always calls TrappedBishops<Us>(bishops, enemyPawns) and subtracts 220 when it finds anything. It also always runs the light-square and dark-square tests for the 32-point pair bonus. Yet a trapped bishop can only stand on the corner-adjacent squares A2, B1, G1 and H2 for one colour, or A7, B8, G8 and H7 for the other. I believe those are the only squares TrappedBishops looks at, but I'll check its body before I rely on that. The pair bonus needs at least two bishops. In most positions neither condition holds, so that work is wasted.

I'll add a per-colour TrapSquares mask and only call TrappedBishops when bishops intersect it. I'll guard the pair bonus with bishops & (bishops - 1), which is nonzero only when more than one bit is set. This is cheaper than a popcount and keeps both formulas unchanged. Edge cases: no bishops at all skips both tests, and a single bishop on a trap square still gets checked. A test should confirm that evaluations are identical on a suite of positions, including trapped-bishop ones for both colours.